Callers outside this class cannot walk the full variable lists by id. Today they can only look up one variable by name or fetch the clock variables. Read-only access to both the static and the dynamic variable lists is wanted, so other code can iterate all variables and map an id to its variable without copying.

The class keeps two vectors, variables_ and dynamicVariables_. An id below the static count indexes the first, and anything at or above it indexes the second after subtracting that count. Public access is limited to findVariable by name, getClockVariables, which builds a fresh vector, and collectClocks. Any caller that wants to scan every variable or resolve an id has nothing to use. I would rather not return vectors by value the way getClockVariables does, because copying on every call is wasteful. I also don't want to hand out references to the containers themselves, since that ties callers to std::vector.

A std::span<const VariableRef> over each vector gives read-only, zero-copy access, and it needs the span header. The catch is lifetime. Adding or removing variables can reallocate the vector, which leaves an old span dangling, so the comment has to say that. It should also spell out the id mapping so callers index correctly. A test should check that static ids map into the first span, that id equal to the static count maps to dynamic index 0, and that the sizes match the variable counts.